The table copy no longer binds rows straight into SQLite statements. Its inserts now gather each row's values into a record that is written out later, so a bound text may be read after the source row and its scratch texts have changed. The message-table copy still works the old way: it hands the insert pointers that must stay unchanged until the row is done, and it uses an insert call that no longer exists. The message rows and their index rows need to be copied correctly through the new row writing, with every text value keeping exactly what it held when it was bound.

Today `Bind` takes an `InsertStatement` and sorts text values in two ways. Values that `WorkedOut` calls scratch texts (`From::kRowIdText` and `From::kDecimal`) are written into `row.worked[0]` and bound with `text`, which copies them, because the next value reuses that scratch. Every other text is bound with `textKept`, with no copy, on the grounds that the row or a constant holds it until `run()`. The index-text case does the same with `IndexTextFor(row).c_str()`. That only holds while binding and running happen together on a live statement.

`TableCopy::insert()` now returns a recording insert tied to a slot and to `recording_`, not to a prepared statement. `textKept` has also gone from `InsertStatement`. Since the row's text may be used after `Bind` returns, the only rule that still works is to take every text when it is given. So I drop `WorkedOut` and the kept/copied split, and use `text` everywhere, including `text(IndexTextFor(row))` through the `u16string` overload. I am not keeping some no-copy path for the texts the row holds. The recording probably outlives the row, and a pointer into it would be read too late. The message-text case still goes through `textOf(row.old(), u"msg")`, which the recording insert probably handles itself.

The shared scratch is an edge case. In the default branch every value reuses `row.worked[0]`, which is correct only because `text` takes the value at once. The comment should say so. `WriteIndexRow` is different: it fills an index row with pointers to `worked[0]` and onward before `writeIndex` takes them. So it still needs a separate scratch for each value, and its comment should give that reason instead of the old no-copy one. `CopyRow` and `Bind` switch to the new insert type. `CopyRow` still relies on `insert.run()` returning whether the row was written, so it can skip the index row. What that return means under recording still needs a look.

Tests should cover a row with several worked-out values in a row, each keeping its own text despite the shared scratch. They should also cover index rows with both message and built index text, an empty text staying empty rather than NULL, and a refused row producing no index row.